The record for the double points of the plane transformation estimate has the generic name DoublePoint. It is ambiguous across the project, and it probably collides, or soon will, with double-point records in other tools. I want the plane tool's type to carry a name that says it belongs to the plane estimation. The report text, the workbook report, the command-line run and the window should use that name. Nothing they produce should change.

The plane estimation keeps its input as a vector of DoublePoint. Each entry holds the id, the north and east coordinates as read, the arrival north and east, and the flag that says whether the point is in the calculation. PlaneReportLines and FillPlaneReportWorkbook take that vector and format each point. RunPlaneEstimation fills it by aggregate-initialising from the parsed rows. The window, the command-line RunEstimate and the tests all hold it under that name. A name as bare as DoublePoint does not say which tool it belongs to, so it is easy to mix up or clash with other double-point records in the project.

I could wrap the plane code in a namespace or add an alias, but the surrounding API already prefixes its types: PlaneEstimate, PlaneVariant, PlaneFileNames, PlaneEstimationRequest. Renaming the struct to PlaneDoublePoint matches that convention and needs no new scoping. I am not adding an alias for the old name, because keeping it would bring back the ambiguity I want to remove. The struct definition itself still needs a look and the same rename, as does anything else that includes it.

Every user has to follow. That means the report function signatures in both declaration and definition, and the range-for loops and indexed access in this file. It also covers RunPlaneEstimation and its push_back, RunEstimate, the ca_piane table accessor and member, and the test helpers in the report tests and the independent least-squares check. The field order and names stay as they are, so brace initialisation keeps working unchanged. No test should need new assertions: the existing report and independent-fit tests, built against the new name, should pass with identical output.